Working out an image's reference figures is wasteful and fragile today. The chart, the series and the sweep each recompute the per-order KT cost and conditional entropy, in both bit orders, and they recompute the raster's pixel entropy on top of that. For every bit order the full bit sequence is expanded in memory first, so a large image can fail for want of memory just to produce a reference line. I want the references counted straight from the raster bytes, each figure computed once per image, and shared by everyone who displays them. I also want callers that carry on after a failure, such as a series step, to learn whether the analysis was cancelled, ran out of memory, or failed for another reason, along with the text describing the failure.

Today `ComputeReferences(image, bitOrder, control)` builds the image's bit sequence through `BitsOf`, which calls `ExpandBitSequence` and throws `AnalysisOutOfMemory` when it gets nothing back. It then runs the context counting over that one-byte-per-bit buffer. `ComputeChartReferences` calls it once per bit order, catches `AnalysisOutOfMemory` and returns a "Gone" result, then calls `PixelEntropyBits` as a separate pass. The counting only ever looks at one bit at a time and at the previous nine bits of context. So the expanded sequence is pure overhead: the same counts can be fed directly from the raster bytes, bit by bit, in either order.

I plan to pull the counting out into a small `ContextCounts` accumulator that takes one bit at a time and turns its counts into `ReferenceFigures`. The pointer overload and the image path can then share exact arithmetic. On that basis I add `ComputeImageReferences`, which returns both orders' figures plus `h0Bits` in a single struct with an `Of(BitOrder)` accessor. The chart then reads from it instead of looping and catching errors itself. I could keep the per-order image overload as the public entry point and have each caller call it twice. But then the pixel entropy would still be a separate pass, and every caller would go on repeating the index mapping. The per-order overload stays, documented as counting from the raster, and it no longer throws out-of-memory, only `AnalysisCancelled`.

For series steps that must continue after one image fails, I add an `AnalysisFailure` enum and an `AnalysisResult<T>`, plus a `TryAnalysis` wrapper. It maps `AnalysisCancelled` to Cancelled with its text, maps both `AnalysisOutOfMemory` and `std::bad_alloc` to OutOfMemory with `kOutOfMemoryMessage`, and maps any other `std::exception` to Other with its `what()`. Catching `bad_alloc` requires including `<new>`. Catch order matters: the specific analysis exceptions have to come before `std::exception`. I should check that both analysis exceptions derive from `std::exception`. Elsewhere, `BitsOf` now passes a `BitSequenceBudget()` for the code paths that still expand a sequence, and the test teardown should reset that budget.

The tests should pin down that the raster-derived figures equal the figures computed from hand-laid sequences. For 0xA5 0x0F, the sixteen bits in pixel order and in plane order should match for every order up to `kAnalysisMaxOrder`, and `h0Bits` should be 2 for two distinct bytes. The tests should also check that a cancelled `ComputeImageReferences` comes back through `TryAnalysis` as Cancelled with its message and no value. Finally, the empty-image error from `ComputeCostMap` should come back as Other, carrying `NothingToAnalyseMessage()`.